The directory server does not work properly as a systemd service of Type=notify. It never reports that it is ready, so systemd cannot tell when it starts accepting connections. It never reports that it is stopping. It never sends watchdog keep-alives, so a unit with WatchdogSec cannot detect a server whose event loop has hung and restart it. I want the server to tell systemd when it is ready, when it begins stopping on a stop signal, and that it is alive, as often as the unit's watchdog asks. When it is started any other way, it should send nothing.

Today serveForever builds the reactor, the ServerCore, the optional ControlServer and a LoopSignals handler. It starts listening and companions, then runs the reactor until a stop signal makes LoopSignals unblock the stop signals and call core_.stop(). None of this talks to systemd, so under Type=notify the unit would sit in "activating" and a watchdog setting would kill a perfectly healthy server. I plan to use a small ServiceNotifier in app/service_notify.h, built with fromEnvironment(). It reads NOTIFY_SOCKET and WATCHDOG_USEC, exposes an optional watchdogInterval(), and makes notify() a no-op when there is no socket. That keeps the "run otherwise, it sends nothing" case free at every call site.

READY=1 goes after server.listen, the saveSoon request and companion.start, just before reactor.run(), because "ready" should mean connections are accepted. STOPPING=1 belongs in LoopSignals at the point where the stop signal is handled, right before core_.stop(), so LoopSignals now takes a const reference to the notifier. The notifier lives in serveForever and outlives the LoopSignals that refers to it. I put the watchdog ping on a reactor Timer instead of a separate thread. A thread would keep pinging while the loop was stuck, and that defeats the purpose. The timer fires once at reactor.now() and then re-arms itself every watchdogInterval(). It captures the optional<Timer> by reference so it can reach itself, which is fine because the optional outlives reactor.run().

I expect the interval to be half of WATCHDOG_USEC, the usual systemd advice, so a watchdog of 100 ms gives a beat every 50 ms. That needs confirming in the notifier itself. Things to check are an unset or zero WATCHDOG_USEC, which should give no timer, and a missing socket path. Note that the first watchdog ping is scheduled before READY=1 is sent but only fires once the reactor runs, so READY=1 should arrive first. The header comment on serveForever should describe the three messages.

The executable test should bind a Unix datagram socket and start the server with NOTIFY_SOCKET and WATCHDOG_USEC=100000. It should then expect READY=1 followed by repeated WATCHDOG=1, and STOPPING=1 after SIGTERM, while still checking the clean save and exit. The SIGINT run without the environment shows that nothing is sent.